The included-file code repeats the same logic in several places. The secure-mode rules for when an included data file may not be exported appear once in export and again in end-of-game removal. The byte-view and discard steps are also copied into the script-facing functions. If any copy is edited alone, behaviour can drift between export, removal and the script calls. Looking up a file by name also forces callers to build a temporary string. Each of these rules should live in one place, with no change in what users see or in the error messages.

Today `ExportIncludedFile` checks `SecureRefusesName` and then the secure-mode-plus-`kToFolder` case, and returns a specific message for each. `RemoveIncludedFilesAtEnd` repeats both conditions as two bare `continue` checks. The script function that exports to a location builds its own `string_view` over `file.data`. `DiscardIncludeFile` clears, shrinks and unflags the data itself, which `ExportIncludedFile` also does when `free_after_export` is set. Nothing enforces that these copies agree.

I'll pull the refusal logic into a file-local helper that returns the message, or an empty string when export is allowed. Returning the reason rather than a bool lets export pass the text through unchanged, and lets removal test it for emptiness. It also keeps the order: the name check runs first, then the folder check. A bool plus a separate message lookup would just split the rule in two again. The byte view and the discard step become non-static functions, because the script functions need them as well. `FindIncludedFile` will take a `std::string_view`, so the wrapper can pass `StringArg` directly. I still need to check that `SameIgnoringCase` accepts a view there. The header probably needs the new declarations and the updated signature. `DiscardIncludedData` is defined after `ExportIncludedFile`, so a prior declaration must exist for that call to compile.

Behaviour must stay exactly as it is. The write still happens only when the target has no attributes or `overwrite` is set. I am folding it into one `&&` condition, and short-circuiting keeps `HostWriteFileAtomically` from running otherwise. `exported_files` still gets the target only when the write succeeds. `free_after_export` still discards whether or not anything was written. In removal, a refused file is skipped exactly as before, so files that export refused are never deleted.

In the same pass I'm tidying `IniDocument::Write`. It currently calls `Find`, which does a section lookup, and then calls `FindSection` again on the insertion path. I'll split the key scan into a `FindKey` that takes already-found `SectionLines`. `Find` then composes the two steps, and `Write` looks up the section once and reuses it. The scan bounds stay the same: from `header + 1` up to but not including `end`.

Tests should cover several cases:
- Secure mode returns the same two messages for a refused name and for a folder export.
- Secure mode skips removal at game end for both cases.
- An existing target is left alone unless `overwrite` is set.
- `free_after_export` and the discard script call both leave the file not stored and empty.
- Exporting to a location writes identical bytes.
- For the INI writer, a value is replaced when the key exists, inserted before trailing blank lines of an existing section, and placed in a new section when none matches.